The pack installer writes into its staging folder by path throughout an install. If that folder, or something on the way to it, is replaced meanwhile (for example by a link or another folder), later writes, hashes and removals can act on something other than the folder the install began with. The whole install should keep working on the one staging folder it opened at the start, whatever appears under that name afterwards.

Today the installer asks the store for a resume directory path and passes that std::filesystem::path to download, transferFile, verifyOrFetchWhole, keepOnlyPackFiles and writeManifestCopy. Each of these, and hashesMatch, rebuilds paths like staging / file.name and opens them fresh. Cleanup goes through remove_all on the path as well. Every step re-resolves the name, so a swap between steps is followed without notice. The store has no directory handles yet: it works by path, and the resume record's load and save take a std::filesystem::path. So the answer is to give the store open, find and openPack, open "staging" once through it, keep the tag's folder name as a plain string, and pass handles down. I won't try checking the path again before each use, because a swap can still land between the check and the use.

In the header, the private helpers take const DirectoryHandle& instead of paths. keepOnlyPackFiles takes the staging root and the folder name and returns the handle it opens, so the staging folder is known only through that handle from then on. StagingGuard and the untrusted-source branch remove by name through the root handle. VerifiedFileWriter must take a folder handle plus a file name, and the tests move to openRoot. A test should swap the staging folder's name mid-download and check that the install still writes to and verifies the folder it first opened.